The station shows where vehicles are, but it does nothing with the zones that operators define. Nobody is told when a truck enters or leaves a depot, or when it goes over a zone's speed limit. Each report that carries a real position should be checked against the stored zones. Entries, exits and overspeeds should be stored as events and appear on the map page under the name the operator gave the vehicle. Reports without a fix must not change zone state. A refused database write must not stop the station, and zones that are malformed or oversized must not load.

Today `StationController::handleGpsReport` parses the sentence. When it yields a position, it updates the vehicle's last latitude and longitude and stores the sample. Nothing looks at zones. This test file's `MemoryRecords` fake implements `StationRecords` and queues entries tagged "event", "gps" and the vehicle inserts and updates. An event currently records only its name and id, not the device title.

The controller will gain an optional zone watcher through `setZoneAlarms`, which may be null. It is consulted only in the branch where a position was accepted, so a "V" sentence or an out-of-range latitude such as 9959 north leaves zone state alone. The name passed in is `edited_name` when the operator set one, otherwise the callback's name. An entry or exit is not a plain `addEvent`. `StationRecords` is getting a pure virtual `addZoneCrossing(event, zoneId, inside)` so that the event and the presence it leaves behind are stored as one record, both or neither. Keeping presence in a separate write would let a crash leave the stored presence and the event log disagreeing. The singleton records forward this to `EventLogger::addCrossing`.

Because the interface gains a pure virtual, the fake here has to implement it or the tests stop compiling. I'll have it queue "enter 4" or "exit 4" style tags and honour `refuse` like the other methods. I'm also adding a `title` to `Queued`, filled from `getDeviceTitle()` for both plain events and crossings, so tests can check the zone name and overspeed text the event carries.

For the controller tests I need a fixture with a real `ZoneAlarms` over the fake records and map page. It loads a square depot with id 4 and a 30 km/h limit, plus a zone whose geometry is a Polygon with no coordinates. A small `fixAt` helper builds RMC sentences at 22.4 knots, which is about 41 km/h. The first test pins down several things. The broken zone is dropped, so `zoneCount()` is 1. A no-fix report raises nothing. The first fix inside the depot yields "enter 4 Truck Depot" and page code 1000. After the operator renames the vehicle, neither a void sentence nor an impossible latitude causes an exit. The fix at second 12 raises an overspeed event "Depot 41 km/h > 30 km/h" with code 1002 under "Red truck". The fix at second 1 did not raise one, so overspeed probably requires the excess to persist for some time, and the exact rule needs checking in the watcher. Moving to 11.667 east then gives an exit with code 1001.

The refusal case matters for robustness. If the records refuse the crossing, the page is still told, and the watcher keeps counting the vehicle as inside, so the next fix inside raises nothing new. The failure should be traced rather than retried on every report. This means a dropped write loses that one event without causing a flood of repeats.

Finally, loading needs bounds. A standalone test builds a small zone and one flagged as too long to read, which must be skipped. It then adds 41 copies of a 50,000-corner polygon. Only the small zone and 39 big ones may load, because the 40th would pass two million corners in total, so the test expects exactly 40 zones. This pins down a total cap on corners rather than a per-zone one, and it shows that an oversized zone is skipped without aborting the whole load.